Decoding a packet costs one store more per element than it needs to. Most records in a decoded packet are numbers, and a number's length is always 0, yet the decoder writes the length of every number again on each decode. On packets with many elements, such as the 19-element appearance packet, these stores fill the processor's store queue. I want the decoder to stop writing a number's length. Every record must still read exactly as a fresh one would, with length 0, however the reused list was left by earlier packets, hand-written records, clears or resizes.

Today `StoreNumber` writes a whole record, `{code, value, 0}`, for every number. The records come from `RecordList::SizeForDecode`, which leaves every record from the old size on unwritten, so the decoder has to write all three fields. The list is reused from packet to packet. A slot that held a String, a Bin or a hand-written record keeps whatever length it had. Storage from `Grow` comes from `new PacketElement[grown]`, which probably leaves the fields indeterminate. Nothing in the list promises a length of 0, so the decoder cannot skip writing it.

To drop that store, the list has to take on the promise: every length in storage is 0 except below a mark. The existing `reach_` cannot carry this. `clear` resets it to 0 while the lengths stay in storage, and it tracks buffers, not lengths. A hand-written `PacketElement{3, 7, 99}` has a length but no buffer. So I need a second mark, `lengthReach_`, meaning records in storage from here on have length 0. `ZeroLengths` walks up to that mark, writes 0s and resets the mark. `clear` and `SizeForDecode` call it, so a decode starts on clean lengths even when the caller never cleared. The header comment will change to say that `SizeForDecode` works on an empty list. I believe the decoder empties the list before sizing it, but that needs a check.

Zeroing all `n` lengths inside `SizeForDecode` would be simpler, but it is the same number of stores as now, only moved. Zeroing only in `clear` would miss a second decode over an uncleared list. The mark keeps the cost of zeroing proportional to the records that actually had a length: usually the few Strings and Bins near the front, and everything up to the old size after hand writes.

Every way a length can become non-zero has to raise the mark. `NoteBuffer` covers a String or Bin the decoder fills in. `push_back` copies an arbitrary record, so it raises the mark to the new size. `data()` and `operator[]` hand out writable records, so they raise it to `size_` alongside `reach_`. I'll fold both into one `MarkWritable` helper.

`Grow` has two edges. The new storage must start at all zero, so it value-initialises with `()`. Only `size_` records are copied across, so the mark must drop to `size_` if it lay beyond. Because `SizeForDecode` zeroes before it grows, the mark is already 0 there. `push_back` can still grow with the mark above the size, for example after a shrink. `resize` and any other members that shrink or extend the list need a look. Shrinking should leave the mark alone, since `ZeroLengths` covers storage past the size. Growth must go through `Grow` or raise the mark. `StoreNumber` then writes only `type` and `value`, each in one store as before, so that a handler reading the value gets it from the store in flight. Its comment should point to `SizeForDecode` for where the 0 length comes from.

The test needs to prove that numbers decoded over a reused list read as type, value and length 0 in every element, whatever the list held before. Setups to cover: a packet of Strings and Bins decoded and then cleared; the same packet decoded and not cleared; a packet cut short by a shorter length; records pushed by hand with a non-zero length and one length set through `operator[]`, then emptied by `resize(0)`; and hand-pushed records followed by `ClearDecodedPacket`. Each setup decodes the numbers twice, so the second decode runs over the list's own records.